The seeded-monster test shows only that a run repeats exactly under one seed and differs under another. A walker stuck going one way would still pass. The test should also check that the random walker really moves in several directions, so a broken random walk gets caught.

Today the test plays "mon_follow" twice with seed 11, checks that it exits cleanly, and checks that more than 40 monster lines appear. It then requires identical traces and compares against seed 12. None of that says the walk is actually random. A monster that always steps in one direction, or one that barely changes course, produces reproducible traces and can still differ between seeds. I want one more assertion on the first run: take the monster's route through the existing route helper (monster 1, covering up to step 100) and require at least four distinct entries.

I count distinct entries with a std::set, which needs its header. I set the threshold at four rather than something exact because the precise steps depend on the seed and the map, so I only want a floor that a degenerate walker cannot meet. Probably I should confirm what route returns per entry before settling on that number. The trace goes on the failure message so a failure can be diagnosed.